Brevantor needs a help option. Running it with --help or -h should print a usage text and exit with success, without creating the contacts database or config. The text should name the "Contact.cdt" database file and the working folder, give the exact command to start the program, and mention scripts/run, so people can get started without reading the source.

RunBrevantor(argc, argv) is the entry point these tests drive. A first start creates the database and config and shows the frame. So any help handling has to run before that setup, or asking for help would leave files behind. Both spellings should give the same text and return 0. The usage should open with "Usage: Brevantor [--help]" on its own line, so it reads like a normal command-line synopsis.

The start command is the subtle part. argv[0] may be relative, as in bin/Brevantor. The printed line should be "cd ~/Brevantor && " followed by the program's path resolved against the current directory, so the user can paste it from anywhere. Deriving that path from argv[0] beats hard-coding it, because the binary can live in different places.

The test loops over both options. It captures stdout and checks the exit code, the first line, and each required phrase. It then checks that the current folder is still empty. That assumes the fixture runs each test in a fresh, empty directory, which I should confirm.